The user accounts screen is only a placeholder titled "إدارة حسابات المستخدمين", with no way to list, add or change accounts. Administrators need to manage passwords, names, permission levels and stopping accounts. They must also be kept from stopping or demoting the last active administrator.

Today TDataModule1 registers its named statements through add(), grouped in the constructor with addTestStatements(). It has nothing for the Users table, and the screen list only builds a plain placeholder for "UsersForm". For a real form, the data module needs statements to list users, look up a code, insert and update an account, and read a level from users_levels. I'm adding them in an addUserStatements() alongside the test group and calling it from the constructor. That keeps the same add() registration, so they are reachable by name like the rest. Insert and update share one parameter list.

The edge case that matters is locking everyone out. Accounts are never deleted, but stopping one or changing its level could leave no active level-0 account. So I'm adding OtherActiveAdministratorsQuery, which counts active level-0 users other than the given code. The form can then refuse the save when that count is zero. A test should pin down that refusal. The screenshot run should open the list and choose the first account.